The storage code (the item database, record index, text file reading, the Windows-1252 decoding, preferences, the folder lock and the data folder) is spread across loose namespaces and global names under app/. It should be gathered into one storage module with a single namespace, so the code that uses it, and this harvest test, reads consistently.

This test harvests 1000 found items, compares them with the current database and collects the new ones into a QVector<Item>. It then checks that addHarvest refuses 9901 copies of the first fresh item with the exact message about 100 items and the 10000 limit, and that adding the fresh items works. Item is a global type today. Once the item database header moves under storage/ and Item goes into the storage namespace, the bare Item no longer compiles here. Program::addHarvest now takes QVector<storage::Item>, so the test has to name the same type.

I qualify the type with storage:: at each use rather than adding a using-declaration. That keeps the test in line with program.h and the test support header, which also write storage::Item. The assertions stay as they are: the refusal text still builds on kListCapacity, which now comes from storage, and the counts do not change. The real check is that the test still compiles and passes. Other tests and callers that name Item, itemdb, textfile, recordindex or cp1252 probably need the same renaming and are worth a search.